Parts of the source no longer match the project's formatting style, apparently across several files, including the JSON export code. Short switch cases sit on one line with their return, and a few statements run past the line width the rest of the code keeps to. This makes diffs noisy whenever someone runs the formatter and makes the files read unevenly. The wanted outcome is that these files follow the one consistent layout, with no change to what the code does or outputs.

In this file, `ValueOf` maps each `TypedValue::Kind` to a JSON value. Text goes through `Windows1252ToUtf8`, Number and Boolean come from `number`, Date goes through `IsoDateText`, Time goes through `IsoTimeText`, and Empty falls out to `nullptr`. Every case currently puts its label and its return or `break` on one line. The `WriteJsonLines` signature and the `schema["records"]` assignment in `JsonSchema` are each one over-long line. The logic is fine. Only the layout differs from what the style expects, so this is a reformat and nothing else.

I give every case label its own line, with the return or `break` indented beneath it. I split the `WriteJsonLines` parameters so the `put` callback lines up under the first parameter. I break the records count after the `=`, keeping the ternary whole: a count above `kFirstDataRecord` gives the difference, and anything else gives 0. I could hand-tune only the worst lines, but re-running the project's formatter probably keeps everything consistent, and it touches the other files the same way: the column-kind switch, the SQLite column declarations, and the aligned comments and initialiser tables in the typed-record tests. No token, condition or string literal changes anywhere. I check that the Empty case still reaches the `return nullptr` after the switch, and that the default text branch and its comment survive the split.

No new test is needed. The existing typed-record tests, and any tests of the JSON and SQLite output, should pass unchanged, and that is the check that behaviour is untouched. Running the formatter in check mode afterwards should report nothing left to change.